When an animated layout moves the HUD window from where it sits on screen, the window animates its transform, bounds and centre, but the views inside the HUD can also pick up animations while following the window's size during the block. Their frames are then set outright, so no animation should remain on them. The inner layout should simply land at once.

The test currently gathers every entry in the "changes" list of the first begin-animations record and expects exactly UIWindow.transform, UIWindow.bounds and UIWindow.center. Inside the animation block the HUD view probably resizes along with the window, so changes for other views can be recorded there as well. That makes an exact match over all entries fragile, and it also says nothing about whether those inner views keep an animation after their frames are assigned directly. I will filter the collected names to entries whose view is "UIWindow", so the window's three animated properties are still checked in order, and move the question about the other views into assertions of their own.

Those assertions should pin down the outcome that matters: every subview of the HUD window's first subview has an empty animations() list, and so does tarvoHUDView. The existing checks stay in place, namely that tarvoHUDWindow's centre reads {351, 742} straight away in the model and that tarvoHUDSliderView's frame is already {{30, 12}, {80, 4}}, so immediate inner frames and animation-free inner views are both covered. Making sure the layout code actually clears or avoids those animations probably needs a look elsewhere.